When the program appends a line to a log file that does not exist yet, it creates the file with whatever the process umask allows. Other output files follow one shared creation rule, such as owner-only modes in owner-only places. New log files should follow that same rule.

Today `Log_Line_Add` opens the path with `QFile::open(WriteOnly | Append)`. A missing log is then created by Qt with default modes. The other writers, including the job writer, the copy routine and whole-file saves, are moving to `Open_For_Writing`, which probably applies the place-dependent permissions, so the log is the odd one out. I'll call `Open_For_Writing(path, O_APPEND)` and hand the descriptor to `QFile::open` with `AutoCloseHandle`. That is better than opening with Qt and fixing modes afterwards, because the file never exists with the wrong modes.

If the wrapping open fails, `QFile` does not own the descriptor, so I must `::close(fd)` myself and return false. The retry loop must keep working. When the helper returns a negative value, `Err_FromErrno(errno)` still decides between retrying on `PermissionDenied` and giving up. That relies on the helper leaving errno set on failure, which needs a check. A test should pin down three things: a new log gets the place's permissions, an existing log keeps its contents and gains the CRLF-terminated line, and a busy log is still retried.